The hub node tests only run against the simulated world. They check results by peeking into simulator memory and assume a node's bypass register is exactly one bit. That means they cannot be shared with the OpenOCD-backed run of the same board, so nothing confirms that a real server path behaves the same. The tests that only need JTAG scans should prove their results through scans alone and run in both worlds. Checks that need the simulator's control API should run only there, and tests that need it throughout should be reported as skipped elsewhere.

Right now the memory-node test writes three words with auto-increment at 254, 255 and then 0 after the wrap. It checks them with `scxsim::memory_peek`, seeds address 2 with `scxsim::memory_poke`, and reads back from address 1. The address-width test confirms its 16-bit write the same way, by peeking address 0. Both lean on the simulator's backdoor, which has no counterpart when the same board is reached through OpenOCD. The stream, probe and wide-register tests go further: they load boards or set probe values through `scxsim`, so they cannot run anywhere else at all.

My plan for the memory test is to make it a pure JTAG round trip. After the three wrapping writes I keep scanning and write 0 to address 1 and 0xDEADBEEF to address 2. Then I select instruction 1 and load address 254 with an 8-bit scan, switch to READ (instruction 3), and read five words in a row. That one read checks the wrap, the auto-increment across it, and the words I placed myself, and it needs no peek.

The "READ ignores the bits written" check also has to be observable from the scan side. I reload address 2, read while shifting in 0, and expect 0xDEADBEEF. The simulator-only checks stay in the test but move after `scx_close_device`, behind an early return when `world().simulated()` is false. Those checks are the peek at 254 ("the device side sees the same words"), a poke/peek pair at address 0, and the out-of-range, too-wide and wrong-node rejections. I also make the poke an ASSERT, because the old code ignored its return value. Closing the handle before the early return means neither world leaks it.

For the address-width test, I check the write by scanning rather than peeking. Reading the 6-bit address register should give 1, which shows the 8-bit scan loaded address 0 and the write then moved on. Since that read shifts 0 back in, a READ afterwards fetches address 0 and should give 0xBEEF. I considered wrapping the old peeks in a `simulated()` branch, but that would leave the OpenOCD run checking nothing about the write. Proving it through scans is stronger in both worlds.

Bypass needs its own adjustment. The shift node's unlisted instruction is expected to return the input shifted by exactly one bit, but through a real chain there are probably other devices' bypass bits in the path. So I shift by 1 plus `world().bypass_bits(1)`, and the hub test's address-6 case gets the same treatment. Stream, probe and wide-register stay simulator-only: they drive the board's far side or reload the board. For them `REQUIRE_SIMULATED()` reports a skip, which is more honest than silently passing. Elsewhere the helper header already routes `open` through `world().chain`, `SetUp` resets the world, and `TearDown` resets it only when it is simulated. The locking and hub tests get the same split of scan checks and gated control-API checks.

A test should pin down several things: the five-word readout across the wrap, including the words written by scan; that READ leaves memory unchanged whatever is shifted in; the post-write address value of 1 in the 6-bit register; and the bypass shift expressed through `bypass_bits` so it holds on either chain. Under simulation, the device-side peek must still agree with what the scans wrote.